The etcd store is now a loadable module that the programs open from the package's lib folder at run time. The test sandbox has no such folder and does not make the built modules visible. A sandboxed node set to etcd therefore cannot find its engine. The world needs target/lib populated with the build's modules. Tests can then run etcd nodes, and they can also remove or break the module to check that load failures are reported and that nothing falls back to SQLite.

Today World::Create makes the package directories listed in kPackageDirs, which include target/bin, target/sbin, target/etc, target/var and target/app/texts but not target/lib. It then walks ORVA_BUILD_BIN_DIR and, for each regular file, creates a symlink in kBinDir pointing at kBuiltProgramsPath/<name>. Those link targets only resolve inside the sandbox, where BwrapArgs read-only binds the build bin dir at that path. The modules need the same treatment. I add target/lib to kPackageDirs. I also probably need a second read-only bind of ORVA_BUILD_PACKAGE_LIB_DIR at kBuiltPackageLibPath, made only when that folder exists. Linking each module into kPackageLibDir then follows the program pattern.

I could copy the loop, but a small table of source folder and in-sandbox path, paired with the install folder, keeps one body. Each entry stays a separate symlink. A test can then delete one module, or overwrite it with a plain file, without touching the build tree. That is exactly what the new EtcdEngineModule test does for the missing-file and not-an-ELF cases. Non-regular entries are still skipped. Any symlink error still fails creation. The directory_iterator error is shared, so an unreadable lib folder should surface the same way as an unreadable bin folder; I should check that behaviour. The test must pin that the module exists at target/lib, that every store operation fails with the loader's reason, and that no SQLite store file appears.